The editor has no undo or redo. The undo key stays disabled. An author who edits the board cannot take back a mistake. The editor should undo and redo each of the author's edits as one step, under a readable name. The project should read as unmodified again once undo returns it to its saved state.

The board logic reaches the document only through the abstract BoardDocument interface. That interface offers edits such as ApplyTextStyleToSheet, SetModified and WriteProject, but nothing that marks where one author action starts and ends. The document is gaining an undo stack. One board action can make many separate changes, and without a bracket each of them would be undone alone. So I add BeginStep(name) and EndStep() to the interface. They get empty default bodies, not pure virtuals, so any other implementer or test fake that has no undo keeps compiling and simply ignores them. The adapter over CZelbaMakerDoc overrides both and forwards them.

Calling BeginStep and EndStep by hand risks an unmatched Begin when an action returns early. I add a non-copyable scope guard, EditStepScope, whose constructor calls BeginStep and whose destructor calls EndStep. The document allows nested steps and drops empty ones, so a guard inside a guard is harmless. A test should check that a scoped action with several edits undoes as one step, and that an action which changes nothing leaves nothing on the stack.